In the gait dialog, the walk preview shows only the current frame. An animator checking how a gait moves has no way to see the neighbouring frames next to it. The dialog needs an "Onion skin" checkbox that, when ticked, draws the nearby frames faded behind the current one.

CGaitDlg::OnCommand already handles the preview's controls. Friction, for example, calls UpdateData and pushes m_friction to m_preview, while Play and StepFrame go to m_transport. The dialog template gets a new id::OnionSkin checkbox, and CZubrelle gets SetOnionSkin(depth), where 0 turns the feature off and 1 to 3 set the depth. What is still missing is the link between the two. I handle id::OnionSkin in OnCommand by reading the box through Controls().ItemAs<QCheckBox> and passing OnionSkin::kMaxDepth when it is checked and 0 when it is not. This needs a QCheckBox include.

The checkbox has no member to hold its value, so I read its state directly rather than going through UpdateData. I null-check the pointer so a missing control switches the onion skin off instead of crashing. A test should check that toggling the box moves OnionSkinDepth() between kMaxDepth and 0.